Several windows show an information message the same way: they turn off the hourglass cursor, show the box, then put the hourglass back. The copies have already drifted apart, so the main form uses a different box call than the dialogs. Every message should behave the same and the logic should live in one place.

Today TZVTmainForm::VueLien::message saves sablierActif(), calls curseurSablier(false), shows QMessageBox::information parented on f_ with the application name as the title, and then restores the cursor. TBlancBeerDlg and TEtalonSpectroDlg do the same dance, but they build a QMessageBox with Information and Ok and call exec(). Each of them includes QMessageBox only for this. I'll move this into the hourglass module: a function taking a parent, a title and the text. It reads actif_ directly, shows the modal box with the normal cursor, and restores the prior state afterwards. The hourglass already knows its own state, so it is the natural home. The header needs forward declarations of QString and QWidget, plus an include of string.

Each message() then becomes one call. The main form passes &f_ and applicationName(), the dialogs pass this and windowTitle(). The QMessageBox includes go from the callers. One edge case is that the hourglass was off to begin with. Then it must stay off after the box, and not be switched on. A test should check both states before and after the message.